The event system has no way to put the scripts' state into a savegame or restore it on load. It also cannot hand each player the Lua text the scripts queue for them. Scripted games therefore lose their state across saves and network joins. Scripts need to take part in savegames, with a client's lines limited to its own player.

Today EventSystem holds the Lua state, the dynamic-attributes mod, the current event and the CharConv used for I/O, but it offers nothing for savegames. I want a static interface, implemented in its own source file, scriptsavegame.cpp. Writing calls the scripts' "writeSavegame();" with the CharConv stream as their output and then writes an end marker. Reading replays the section for a given player. Lines from a client (not local) run restricted to that player's variables, and reading returns false on a malformed section so the loader can reject it. There are also per-player update strings: get returns "" when nothing is queued, and clear resets the queue.

Scripts need "writeString", "writeNewline" and "writeUpdateString" to produce this output. I register them from init(), just before the Lua state is created, so the registration is probably in place by the time the state's globals are set up. Tests should check that write followed by read round-trips. They should also check that a missing end marker yields false, that a client's section cannot touch another player's variables, and that the update string is empty after clear.